The page benchmarks time a whole page drawn, but nothing times the fit search alone. That search finds the font height a page's figures get before they are drawn. So when a page is slow, there is no way to tell how much of the time goes to searching for a fitting height and how much to drawing. Timing the search on its own lets that share be read for both a small preview page and an A4 page at print resolution, with and without textbook rules.

The existing benchmarks, such as BM_A4PageIntoPdf, measure a full page drawn. That includes the fit search MakePrint runs first to pick the figures' font height. The search measures every figure at each height it probes, and I am reworking it to keep each figure's working instead of redoing it per probe. To see what that buys, I want the search timed apart from drawing. Its share of a page is then just this number over the page benchmarks. I'll call FigureHeight directly on a TQtCanvas. It is probably the exported entry that wraps FittedFigureHeight, but I should confirm that it runs the full search and not only the designed height. I wrap it in DoNotOptimize so the compiler keeps it.

I add two benchmarks. One paints into a 320 by 441 premultiplied ARGB QImage, sized like a preview. The other sets up a QPdfWriter at 600 dpi on A4 portrait with 3.53 mm margins, the same page BM_A4PageIntoPdf uses. It takes the paint rect in pixels for width and height, so text metrics come from the PDF device rather than the screen. I end the painter after the loop so the writer closes cleanly. Both take the textbook argument 0 and 1 through BenchPage, like the page benchmarks, and report in microseconds because the search is far cheaper than a whole page. Each benchmark builds its canvas once outside the loop, so setup stays out of the timing.